Gameplay code reads the per-step frame time through a global reference, `g_fFrameTime`. That reference is bound to the gameplay clock's `frameTime` field and can be written to from anywhere. We want that reference gone. Every reader, including the path follower's bounce timer, hop tween and free-spline ride, should read the gameplay step the same way. Then the clock table stays the single owner of the value, and nothing can overwrite it by accident.

Right now `g_fFrameTime` is a mutable `f32&` defined next to `g_aGameClocks` and aliased to `g_aGameClocks[GAME_CLOCK_GAMEPLAY].frameTime`. In this file it is used in three places. `bounce()` decrements `bounceTimeLeft` by it, `hopSegment()` passes it to `hop.advance`, and `freeSpline()` multiplies it into the spline cursor advance. Any of these sites could assign through the reference and silently change the clock for everyone else. A global reference also depends on static initialisation order. I am dropping the reference definition and switching every reader to the existing read-only accessor `frameTime()`. I am not renaming the reference or keeping it as a deprecated alias, because an alias would leave the writable path open.

Behaviour should not change. `bounce()` still builds its position from `g_fGameStep`, and only its timer uses the frame time, so the split between the two values stays as it is. Every other user has to be converted in the same change, or it won't link. That covers the session timers, the HUD, the sweep segment, the backdrop, the weapons, the player's respawn countdown, the beams, the edge sparks, the particles, the song clock, the crawler and flower enemies and the entity tween, plus the comment on `worldStep`. The header declaration of `g_fFrameTime` probably needs removing too. The mode-clock test should now check `frameTime()` after `updateModeClocksAndMappers(nullptr, 0.05f, 0)` and expect 0.05f, which confirms the accessor returns the gameplay clock's step.